The helper that makes text safe to draw as list markup, by swapping a less-than sign for the full-width one so it isn't read as the start of a tag, is copied into several dialogs, including the Vez and Pop list dialogs. Keep one shared version with the list box, so every list escapes user text the same way and a fix lands everywhere at once.

Today CVezListDlg and CPopListDlg each have their own copy of plainText in an anonymous namespace. Both copies replace u'<' with QChar(0xFF1C) and carry the same comment. The Vez dialog runs the name and the first two detail lines through it, and wraps only the escaped name in the bold markup. The Pop dialog does the same for the name and the note. The copies are identical now, but nothing keeps them that way, and any new list dialog would need a third copy.

The escaping is tied to CHListBox's markup syntax, so I'm making it a static member, CHListBox::plainText, declared next to stockFont. Its header comment will say the sign becomes the full-width one. Both dialogs then drop their local copies and call the member. Behaviour should stay the same: only '<' changes, and empty values from lines.value() still come out empty. I should check whether other dialogs have the same helper under another name. A small test should pin down that "a<b" maps to the full-width form and that text without '<' passes through unchanged.